The printed plate report has several rough edges. Its Date and Time fields show the header values as stored (for example "12/6/2026" and "3:04:05 PM"), not in the program's one "yyyy-MM-dd HH:mm:ss" form. A report made from a recovered journal gives no sign on the Sets line that the run was incomplete. A long field value such as Notes is cut off at the margin with no mark that text is missing. The figures heading gives no value unit. The footer's date form should match the rest of the program. Reports must be consistent and honest about what they show.

Today the header painter in ReportPainter builds a table of label and value pairs straight from the key store. Date and Time are key(".data-header.date") and key(".data-header.time") printed verbatim, Notes is the raw notes key, and Sets is only QString::number(s_.sets). Each value goes through drawText with Qt::TextSingleLine into a rectangle that runs from labelWidth to the page width. An overlong value is clipped at the right edge with nothing to tell the reader that text is missing. The footer formats s_.generated with its own "yyyy-MM-dd HH:mm" literal. The figures heading says "values less the dark offset", which names no unit.

For the date, I use headerDateTimeText from the text helpers. It parses the header's M/d/yyyy and h:mm:ss AP strings into kDateTimeSecondsForm and falls back to the stored text joined with a space. The report keeps separate Date and Time rows, so I split the result. I trust the split only when the string is 19 characters long with a space at position 10, which is what the seconds form produces. Otherwise I show the stored date and time unchanged, so a header that does not parse loses nothing. A fallback could happen to match that shape, but then the stored text was already in that form and splitting it does no harm. The main window already uses the same helper for its "Measured" label, so the two places will agree.

For recovered runs, journal recovery now puts a note at the front of s.Notes. recoveredNoteIn pulls that note back out of a notes string. The window title already appends it to the file name, and I do the same on the Sets line as "%1 %2". When there is no note, the line stays a bare count. I still print the full notes text under Notes, so the note appears twice: once as the full text and once beside the set count, where a reader judging completeness will look. I read the notes key once and reuse it for both rows.

For overflow, I elide with QFontMetricsF built from the painter's current font and &writer_ as the paint device. Metrics must come from the PDF writer's resolution, not the screen's, or the ellipsis lands in the wrong place. The width is the same page_.width() - labelWidth the rectangle already uses. The font is set to the 10-point value font before measuring, so the measurement matches what gets drawn.

For the heading and footer, the heading now names the unit through kValueUnitLong, in line with the heat map's colour bar, which now shows kValueUnit above the scale. The footer uses kDateTimeForm instead of a repeated literal, so the output stays "yyyy-MM-dd HH:mm". The file also needs the QFontMetricsF include and the RecoveredNote header.

Tests should check several things. A header of "12/6/2026" and "3:04:05 PM" should print as "2026-12-06" and "15:04:05". An unparsable date and time should print as stored. Notes carrying a recovered note should show it after the set count, and plain notes should show a bare number. A notes string wider than the page should end in an ellipsis within the margin. The footer should keep its minute-precision form.